The keyboard doesn't work properly in the app's alerts and sheets. When the "new studio" alert opens, typing doesn't reliably go into its name field. In the New Session sheet, Tab can leave the card and reach controls behind the backdrop, and arrow keys can change the sidebar behind it. There is no visible mark on the focused control. Return should press whichever alert button has focus, or the default button otherwise. Escape should close the card from any control and hand the keyboard back to wherever it was before. Keyboard-only users currently get lost or act on hidden controls.

Today SheetHost::present gives the card focus and then moves focus to the next widget in the chain if that widget is inside the card. That is a best guess at a first control. Nothing then stops Tab from walking out of the card into the rest of the window. Nothing draws an indicator on the focused control either. dismiss hides and deletes the card and resumes the suspended shortcuts, but leaves focus wherever Qt drops it. So closing a sheet with Escape loses the user's place, for example in the sidebar list. In the host I plan to give the card an accent ring that follows the focused control, keep Tab and Backtab cycling within the card's controls, remember the widget that had focus before presenting, and restore it on dismiss if it is still visible and enabled.

In this test file I need tests that press keys the way a real user does. QTest::keyClick on the window object itself skips the focus routing I care about. So I'm adding a `press` helper to MainWindowTest. It sends the key to `window->focusWidget()`, or to the window if nothing has focus, and then processes events so that focus changes and ring moves settle. I'm also adding a `screenshot` helper that saves a grab only when VELMARINTH_SCREENSHOT_DIR is set. Normal runs write nothing, but I can inspect the ring by eye when I want to.

The alert test covers both outcomes of Return. First it opens the new-studio alert and checks that its QLineEdit is the focus widget straight away. Return on the empty field must close the alert and leave the studio count unchanged. Second, after reopening, the ring must be visible. Typing "Late Night" must land in the field, and Return must create exactly one studio with that name. A second alert test types "Kept", tabs once to the Cancel button, checks that its text is "Cancel", and presses Return. The host must stop presenting and no studio may be added. That pins down the rule that a focused button wins over the default.

The sheet test is the hardest. I give the sidebar list focus first so there is something to come back to. I then open the New Session sheet and expect seven focusable controls: close, name, studio menu, two modes, Cancel and Start. Pressing Tab 2n+1 times must never leave the sheet. Each step must show the ring, with its geometry containing the focused control's rect mapped into the host. The set of visited widgets must equal the control count, and position n must equal position 0, which proves the cycle wraps. Backtab must return to the second-to-last widget visited.

Next the test presses Down twice and checks that the sidebar selection is still Studios, so arrows never reach behind the card. It then tabs to the solo ModeCard with a bounded loop and presses Space, and selectedMode must become solo. Escape must end the presentation, clear showNewSessionSheet, and put focus back on the sidebar list.

These tests depend on accessors on the host: focusRing, focusableControls and isPresenting. They also need modeCards and selectedMode on NewSessionSheet, so the header probably needs a look. Space on a ModeCard and Return routing in alerts probably need handling in those components. The ring has to stay transparent to the mouse so clicks on the card still work. I'm including QSet for the uniqueness check.